Several test files are out of step with the project's formatter. Running it rewrites their literal row vectors, long expectation calls and trailing comments. The goal is to bring these files into the layout the formatter produces, with no change to any value or assertion. Formatting checks then pass and later real edits don't come with unrelated whitespace noise.

This Modbus TCP master test file defines two good rows, kGoodRead and kGoodWrite, as string vectors that were wrapped by hand. It also has a block of EXPECT_EQ lines whose trailing comments are not aligned. The formatter wants a different layout for each. It moves the read row onto one continuation line after the opening brace. It packs the write row into aligned columns across two lines. It pads the comment on the Topic check so that it lines up with the comment on the 65526 check beneath it. The content must stay identical: the same strings in the same order, the same Message{1338, "1", 1398} and the same addresses.

I'm choosing to accept the formatter's output rather than add formatting-off guards or restructure the vectors. The sibling Modbus master, BACnet master and start-program tests get the same treatment, so accepting the tool's output keeps all of them consistent. The one thing to get right is that only whitespace changes. Any element count or value drift in these rows would silently alter which cases count as good, because each case edits cells relative to them. The existing tests should still compile and pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable.